The multi-monitor saver decides which earlier scene can lend its sea band to a later one. It does this by reaching into each scene's display component and comparing window sizes. That makes the screen list depend on the scene's internals. The scene now exposes its parts and state to each room separately, so this lookup should move behind the scene's own interface. The choice of a scene laid out alike should belong to the frame composer, not the screen list. Frames should still compose as before.

Today ComposeFrames walks scenes_ and, for each scene, scans the earlier ones for the first whose DDmain1 has the same width and height. A local SameSize helper does that comparison. The match is passed to ShareBandOf, or null if there is none. That is why this file includes ddmain.h and reads a public DDmain1 pointer on TForm1. The form no longer declares those component pointers itself; TSceneParts now holds them, and TSceneMotion holds the sea frame and the gulls. The composer works through parts_ and motion_ rather than a back-reference to the scene. Whether two scenes are "laid out alike" is a layout fact the composer knows, so the size check should live there.

I drop SameSize and the ddmain.h include. I keep a composed_ vector as a member, cleared each turn so it is not reallocated per frame. Each scene gets ShareBandOf(composed_.data(), composed_.size()) before it composes. After it composes, its Composer() is appended, which keeps the old rule: only scenes earlier in this turn can lend. The first scene gets an empty list. ShareBandOf's signature and TForm1::Composer() need matching changes; I still need to check how the composer picks a match. A test should pin down two things. Same-sized monitors share the first composed band. A differently sized monitor composes its own. The done flag should still be the AND of every scene's result.